The group tree reads its groups and members through a global database handle instead of the connection its page works with. When one of those reads fails, the user gets no reason for it. The tree should read through the page's own connection, and a failed read should show the database's error.

Today GroupTree is built from a spec alone, optionally with a HandleTree. Its readGroups and of_fillgroup each make a views::DataStore and call setTransObject(sqlca), so they go through the global transaction object. Page now takes a Connection and exposes it through db(), and the tabs around it are moving the same way. The tree should take its connection the same way and not reach for the global. I'm making the Connection a required first constructor argument on both overloads and keeping it as a reference member, m_db. That means no default and no setter: a tree can never exist without a connection. The light overload, built without a HandleTree, stays a separate constructor. The header only needs a forward declaration of Connection.

In both readers I switch to setConnection(m_db) and turn on setShowsErrorBox(true). A failed retrieve then reports the database's reason before the page shows its own empty-groups box. Every place that constructs a GroupTree must now pass the page's db(), and I still need to check those call sites. A test should confirm that both reads go through the given connection, and that a failing retrieve raises the error box once per read.